The day model keeps the results-poll interval, which comes from the kResultsPollMinutes setting, in a field called GAutoReadMinutes. LoadDay's parameter is also named autoReadMinutes. The old name hides what the value is for. Rename the field and parameter to match the setting, so readers can trace the interval from setting to poll without guessing.

LoadDay accepts autoReadMinutes, which defaults to kResultsPollMinutes.defaultValue, and stores it in day.GAutoReadMinutes. MainWindow::PollResults passes that field to ResultsPollDue, along with the current HHMM and the first race's post time. The value is only ever the results-poll interval, so "auto read" is stale wording that doesn't match the setting's name. I'm renaming the field to GResultsPollMinutes and the parameter to resultsPollMinutes, and updating the header comment to use the same words. This changes no behaviour. Nothing about the default, the timer, or the polling rule moves.

Every reader of the field has to follow. I know of PollResults and the DayLoadTest case ResultsPollArmedOnlyForToday, but I still need to check the whole project for other uses of GAutoReadMinutes. The test keeps what it already checks: with 15, the timer is enabled at a 15-minute interval and the stored field reads 15. With 0, no timer is armed. INT_MAX passes through unchanged. Only the field name in its assertion changes.